A bar button item has no way to say which view shows it on screen. Code that anchors a pop-over on a bar button item, or looks at where the item appears, needs that view while a bar is showing the item. When no bar shows it, there should be nothing.

UIBarButtonItem holds only its style, its optional system item, and a weakly held target with its action. It has no link to the view a navigation bar makes to show it. So anything that anchors a pop-over on the item cannot find a frame or a window to place it in. I am adding a weak reference to that view and a public view() accessor that locks it, so the result is null whenever no bar shows the item. The reference is weak so the item never keeps a bar's view alive after the bar drops it. The item only needs a forward declaration of UIView, not its header.

Only the bar that builds the view knows when it exists. So I am making UINavigationBar a friend that sets and clears the field, and I am not adding a public setter anyone could misuse. UINavigationBar still needs a look to set the field when it lays out its items and to clear it when they go. A toolbar probably needs the same treatment later. Tests should pin down three things: view() is null before the item is shown, it is the bar's button view while the item is shown, and it is null again after the item is removed or the view is released.